Deleting an account is meant to be refused while it still has money on it. Today an account that has only been credited can be deleted anyway, and its postings are lost, because the credit and the negative closing balance it produced cancel out. Such deletions must be refused.

Today DeleteKonto checks whether an account may go by rounding debit + credit + closing to a whole number and requiring zero. That works for an account that has only been debited. When an account is only credited, though, its credit is positive and its closing balance goes negative by the same amount. The sum is then zero, so the check passes and an account with real postings is deleted. I'll sum the magnitudes with std::fabs instead. Then any debit, credit or closing that rounds to a nonzero whole keeps the account. Rows that were never posted still pass. Small amounts that round to zero keep their current behaviour. The error path stays the same: it re-adds the key and shows the three amounts in the message.

For the test, I extend AnAccountIsDeletableOnlyWhenItsSumsRoundToZero. It posts a balanced verification that credits 3010 by 250, which is the exact case where the old sum came to zero. It then asserts that DeleteKonto returns false and that 3010 still shows a credit of 250.